The fault-table test that fails every file operation of a run in turn, and then expects exactly one whole set to remain, also hits calls whose faults end differently. These are the whole-file reads of picture (.bmp) files and of packed files, including the status check on a packed file that comes right before opening it. A fault there legitimately leads to theme 0's picture standing in, to no pictures, or to a file left uncompressed. File_faults_test.cpp already checks those outcomes. The table should leave these calls out so that it judges only the operations whose failure must still leave one whole set.

The test first makes a fault-free run to count its calls. It then loops n from 1 to that count, failing or killing call n. After each run it checks the outcome against `expected_sets`. Every call is treated alike, so a fault on reading a .bmp or a packed file is held to the "one whole set" rule. Those faults have their own correct outcomes, checked elsewhere, so the table wrongly flags them.

I need to know which index n is such a read. Looking only at `log.at(n - 1)` of the faulted run is not enough. The packed-file status case depends on the next call being an open of the same path, and in a faulted run the call after n may change once n fails. So I take a second clean run, set up the same way as the faulted runs: a copy of `prepared`, a `FaultyFileSystem` with `pretend_process_id(DEAD_RUN)`, and the same `run` with `zip`. I keep its `calls()` as the reference log and expect its status to be 0. I don't reuse the counting run, because it is set up separately, and its calls could probably differ from those of the runs being compared.

A small predicate classifies index i of that log. It returns false when i is past the end. It returns true for any call on a path ending in ".bmp". For paths ending in `PACKED_SUFFIX` it returns true for open and read. It returns true for a status call only when the next call is an open of the same path, so other status calls on packed files stay in the table. In the loop I skip the checks for these indices with `continue`, placed before the `SCOPED_TRACE`. The run itself still happens. All other calls, for both the failing and the killing variant, must still leave one whole set.